The parallel contraction-hierarchy build adds more shortcuts than contracting the same nodes one at a time. Every node of a batch is barred from serving as a witness for any other, even for batch nodes that would still be in the graph when it is contracted. It is also slow on large graphs: each round starts fresh threads, rebuilds a priority heap over every remaining node, and eagerly re-prioritises every neighbour. I want the batched build to keep all distances, add no more shortcuts than sequential contraction in batch order, and stay deterministic for any thread count, with much less per-round overhead.

Today each round builds a heap of all remaining nodes, pops them by priority and skips any that neighbour a node already taken. It then flags the whole batch as contracted before the witness searches run. The searches run in non-detached mode and test that flag on every arc, so no batch node can carry a witness path for another. That is exact, but it is stricter than needed. If the batch were contracted one node at a time, a node later in the batch would still be present when an earlier one is contracted, and it could be the witness that makes a shortcut unnecessary. Every such missed witness becomes a superfluous shortcut.

The fix is to fix an order on the batch and let the node at position i avoid only the batch nodes before it. I record each batch node's position in a per-node `batch_rank` array, with a sentinel for nodes outside the batch. The search gets that array and a `below` bound through a scope object, and it closes any node whose rank is under the bound. Batch nodes stay flagged so that pair lists skip them, a self-loop's own end included. The searches themselves can then run detached, because earlier contractions are already out of the lists. The argument for exactness is that arcs are never removed and batch nodes are not adjacent, so a witness found against the pre-batch graph still exists when the node's turn comes. The opposite choice, where every batch node may serve as every other's witness, is wrong: two nodes could each rely on a path through the other. The header comment has to say this instead of the old claim.

For the overhead, I replace the per-call thread start with a pool that lives for the whole build. It starts lazily in `run_tasks` together with the per-slot workspaces. A job is published under a mutex with a generation counter, and `run` waits until the busy count drops to zero. The stored exception of the lowest slot is rethrown and the others are cleared. The destructor joins every thread, including when the build unwinds, and a failure to start a thread joins the ones already started. A `count` of zero returns at once. Results still depend only on the index, and records are applied on the calling thread in batch order.

Instead of rebuilding a heap each round, I keep `ranked`, a list of uncontracted nodes sorted by priority and then id. After a batch, its neighbours are only marked stale rather than recomputed. During selection, the stale nodes the walk would take are recomputed together on the workers. Their entries are pulled out of the list and merged back in at their new place, and the walk starts over, since a raised priority may now sort after other nodes. This loop ends because each pass clears the stale mark of every node it recomputes. Stale nodes the walk does not reach keep their old key until it does. Contracted nodes are erased from `ranked` after each round.

The witness module has to take the scope object in place of the old `detached` bool. Its callers, the recompute pass and `contraction_priority` among them, need updating. Any other callers probably need a look.

Tests should check that all pairwise distances match the input graph after the build. They should check that the output is identical for one thread and for many. They should check that the shortcut count is no larger than before. And they should check that an exception thrown inside a body reaches the caller with no thread left running.